The check for whether a regular file changed while it was being read is private to the input reader. Other code that needs to ask whether a file is still the one it measured, probably the command layer now loading inputs as mapped files, cannot reuse it. That check should be shared, so every reader judges a file's version the same way.

Right now the input reader has a private helper, same_version, in its anonymous namespace. It treats two stat results as the same file version when st_size matches and the st_mtim seconds and nanoseconds both match. The command layer now loads inputs differently: a non-stdin path probably goes through something like a mapped file. That path will need the same before/after comparison, and copying the helper would let the two rules drift apart. So I move it into its own header, io/file_version.hpp, include that here, and delete the local copy. Any call sites in this file must then resolve to the shared one, with the same signature and noexcept.

Other things still need a look. Whatever reads or maps regular files elsewhere should call the shared check. The new header needs sys/stat.h or a similar include so it stands on its own. A test should pin that the shared check reports a change when only the size differs, when only the mtime nanoseconds differ, and no change when both stat results are identical.